Reading or changing the access list of a path in our Windows code acts on whatever the path finally resolves to. When the last component is a junction or symbolic link, we report and modify the target's permissions rather than the link's own entry. That is the wrong object, and it may lie somewhere unrelated. We also cannot tell which object we actually looked at, so two paths naming the same object cannot be recognised as one. Access lists should apply to the object at the path itself. On the service side, a service named by its display name should be found, and a pending service should be waited for sensibly.

Today `ReadAccessList` passes the path string to `GetNamedSecurityInfoW`, and the write side probably does the same with the named setter. The named functions open the path the usual way, so a reparse point in the last component is followed and the DACL comes from the target. Nothing we pass in can stop that. The thin `win` layer also offers no way to open a folder or link as itself, and no way to ask an open handle what it is.

My plan is to work through a handle. I'll open the path with `CreateFileW`, passing backup semantics so folders can be opened and the open-reparse-point flag so a final link is not followed. Folders earlier in the path are still followed, which is the behaviour we want. I'll then use `GetSecurityInfo`/`SetSecurityInfo` on that handle, with READ_CONTROL to read and WRITE_DAC to set. The same handle feeds `GetFileInformationByHandle`, which gives the attributes (to tell whether the object is a link) plus the volume serial and file index that identify it. I considered checking the attributes by path first and then calling the named functions. That leaves a gap where the path can change between the check and the action, and it still follows the link. Doing everything on one handle ties the check and the action to the same object.

So the header needs the access and share constants (including share-delete, so we don't block others), the two flags, and a small `FileInformation` struct holding only the members we read, alongside the new wrappers. The wrapper fills the struct even when the call fails, so callers must test the return value before using the fields. I'm also adding `ErrorNotFound` (1168); its exact use by callers or the simulator still needs a check.

For services I'll keep `waitHint` from SERVICE_STATUS next to `currentState` and wrap `Sleep`, so a pending state is polled with a pause bounded by the hint rather than in a tight loop. `GetServiceKeyNameW` maps a display name to a key name. Its size argument is in characters, comes back without the terminator, and returns the needed size when the call fails with 122, so the caller has to retry with a larger buffer.

The simulated Windows has to follow all of this. It needs links with targets, resolution that follows links in the middle of a path but skips the last one when asked, a cap on link loops, refusal to open a folder unless backup semantics and open-existing are given, file indices for identity, and stored access rights on handles so the handle-based security calls can check them. Tests should confirm four things. Reading a junction's access list returns its own entries and not the target's. A link in the middle of a path is followed. Two paths to one object report the same identity. A display-name lookup survives the 122 retry.